Address-book archives made by older packers cannot be read correctly on code page 932. Those packers wrote every byte 0x5C in a path as "/", including the second byte of double-byte characters such as 表 or ソ. Today such names split at the wrong place, do not find their entries, and extract under broken folder and file names. These names should read exactly as if they had been stored with 0x5C.

The entry-name comment in this header says a second byte of a double-byte character is never taken for a separator. An older archive does not hold that second byte, though. It holds 95 2F where 表 is 95 5C. "/" is never a valid second byte in 932, so character-wise scanning treats the lead byte and the "/" as separate characters, and the "/" becomes a path separator. Since no real character ends in "/", a lead byte followed by "/" is unambiguous wherever a name is read. It can only be the character whose second byte is 0x5C. Names this packer writes come from the file system and never contain that pair, so reading it back as 0x5C loses nothing.

I keep this rule in name reading (NormalizeEntryName, SafeExtractPath, and probably entry lookup). I do not put it into FindChar, which still treats a byte that can't be a second byte as a character of its own. Other bytes after a lead, such as ":" or "*", must still be rejected. Pairing has to run left to right, so "\x83\x83/x" stays a whole character followed by a separator. Tests should check the older spelling of 表 and ソフト開発, show that IsNormalEntryName calls that spelling not normal, and show that extraction gives the modern folder and file names. A fuzz check should confirm that the older spelling and the modern one read alike.